When the main menu opens, the music track announcement appears in the bottom-left corner and covers the store message and its button for the few seconds it shows. The announcement should appear above that area so the store message stays readable and clickable the whole time.

Right now MainMenu::init creates an AnnounceMusicTrack with the scene's author and track name and hands it straight to addWidget. It never sets a rect, so the widget uses whatever default placement it has. That lands on the bottom-left corner, where the store message and its button also sit, so the banner covers them while it is up. I want the store message to keep that corner and the banner to rise above it.

I'll keep the banner pointer, call setRect before adding it, and put its y in a named constant beside the spectrum constants rather than using a bare number. The exact position still needs checking against the layout file's coordinates for the store widgets. The layout loads after the banner is added, so I also need to confirm that no later step moves the banner. A test, or at least a manual check, should show that the banner's rect does not overlap the store message or button at the menu's resolution.